When a station run flashes several units and a flash does not end verified, the summary and the station log can still show the firmware version the unit had before the flash. That could be unplugged adapter, no answer, or a refused block. The unit's firmware is really in doubt at that point. So the operator could take a half-flashed unit for a good one. In those cases the summary's firmware column should show "-" and the log's "firmware after" should stay empty. A unit whose flash verifies should show its new version.

A station run fills one record per unit. Today the firmware shown in the summary and written to the log as firmwareAfter seems to come from whatever the unit last reported. When the flash breaks off, that is still the pre-flash version, V2.3 in the simulator, so the row looks unchanged and healthy. The fix I want is to clear the firmware known after the flash whenever the flash's result is not ok. I will not special-case each failure kind, because any non-verified end means the image in flash is unknown. firmwareBefore should keep V2.3 for every unit, since that was read before anything was sent.

The summary printing and record handling probably live in the station runner and its helpers (run_end, station_log). That code is being reshaped anyway. I need to check where the record's firmware field is set after the flash command and make the non-ok path leave it empty. The summary then prints "-" for an empty value.

The test drives three simulated adapters with "--port all", "--yes" and a log. Unit 1 unplugs ten blocks into the transfer. The byte offset counts connect's 9 bytes, the update-mode request (3), the handshake (1) and ten 67-byte blocks. Unit 2 gets a verdict-ff fault on block 5, which yields verification-failed. Unit 3 flashes fully. I expect exit code 4, four summary rows (header plus three), and results no-answer, verification-failed, ok. The firmware shown should be "-", "-" and "V3.1". The log should hold firmwareBefore V2.3 for all three, firmwareAfter empty for the first two and V3.1 for the third, and a result matching the summary for each unit.